The data grid library has no shared images for the indicator column or for the sort markers in titles. Grids cannot draw the current-record, editing, inserting or marked-record glyphs, and they cannot draw the up and down sort arrows. The incremental-search indicator also has to appear in the configured search highlight colour, and it must follow that colour when a user changes it. Without these images the grid's fixed column and titles show no state.

At the moment the library loads the sort-index font and the cursors at start-up and keeps the key settings, including IncSearchColor. It holds no image lists. I plan to load the indicator glyphs into one list, sized from the first glyph, with white as the transparent colour. The search-arrow glyph goes in that list twice. Index 5 is the plain glyph, masked by a teal transparent colour. Index 6 is built at run time: I mask the arrow by white, paint its background in the highlight colour, and draw the masked arrow back on top. That gives a field in the highlight colour with the arrow over it. I could add a separate resource for each colour, but the colour is a user setting, so composing the image in code is the only workable choice. One edge case: if the highlight equals the teal transparent colour, the field would vanish, so I shift it slightly. The rebuild function replaces image 6 only when the list already has seven entries, which keeps the count stable across calls. The sort markers go into their own list, with magenta as the transparent colour.

The test should check the counts: seven indicators, ten wide, and two sort markers, nine high. It should also draw images onto a white sheet. Image 6 should show yellow in the corner and black at the arrow. Image 0 should leave the corner white, because white is transparent there. After I switch the colour to lime and rebuild, the count should still be seven and the corner should be lime. The test then restores the default colour.